Several core test files each keep their own small copy of "analyse this frame, check it, build its page". The copies differ slightly: one returns only the check, one returns only the page, one returns only the analysed model. A single shared way is wanted, so the tests stay consistent with what the calculate command does and stop duplicating setup.

Right now the hand-calculation tests have PageOf, which runs RunAnalysis on a mutable model and renders FramePageText from CheckFrame. The frame-page tests have Checked, which returns only the FrameCheck and mutates the model it is given. The drawing tests have Analysed, which returns only the analysed model. Each test file also pulls in Analysis and FrameCheck itself, and the hand-calculation and drawing tests pull in FramePage too. I will put one helper in the shared test header next to Portal and Tower. It takes the model by value, expects RunAnalysis to return nullopt, and reports ProjectName if it fails. It then returns the model together with its check. Keeping both together matters because some tests change the check or the model's name before rendering. So page() has to build the text from the fields as they stand, not cache it.

The header will then include analysis, check and page headers so the test files can drop them. PageOf, the local Checked and Analysed go. The drawing frames no longer analyse up front, so their callers probably need a look to make sure they analyse through the helper. TableOf's map lookup moves to TableById, which I assume PageReader supplies; I still need to check that.